The history reader can only take a whole JSON array of entries, all or nothing. Some callers need to check or read a single entry on its own, for example one object taken out of a larger text. Today they would have to wrap it in an array, or copy the entry rules, and the two copies could drift apart. What is wanted is a way to decode one entry object that accepts and rejects exactly what the whole-array reader does for that entry. Its error message should name the entry's position, so that reports read the same either way.

Today `HistoryJson::decode` parses the full text, walks the array, and hands each object to an `EntryReader` built with the object and its index. It appends each good entry to a local list and only replaces `*entries` once every entry has passed. All the member checks live in `EntryReader`: the timestamp format through `parseTimestamp`, the writable years, the quoting of bad values in messages, and so on. That reader is the piece I want to reuse, not duplicate.

So I am adding a static `decodeEntry(objectText, index, entry, error)` next to `decode` and declaring it in the header. It parses `objectText` with `QJsonDocument::fromJson`. A parse error becomes "entry N is not valid JSON: …" with Qt's error string, and a document that is not an object becomes "entry N is not an object". The object then goes to `EntryReader(object, index)`, and its `error()` is passed through unchanged when `read` fails. The index is only there for the messages, which keeps them in line with what the whole-array path reports for the same entry. The non-object wording probably matches what `decode` says, but that still needs a look. I am not refactoring `decode` to call the new function. `decode` already has a parsed `QJsonObject` in hand, and re-serialising each object just to reparse it would be wasteful.

One edge case is that `read` writes into `*entry` directly. On failure the caller may be left holding a half-filled entry, unlike `decode`, which keeps its output untouched. The header comment and callers should treat the entry as meaningful only when the call returns true. An array, a bare string or empty input must all be refused rather than read as an entry.

While I am in the file, the long conditions in `parseTimestamp`, the continuation line in `quoted` and the timestamp `fail` call get re-wrapped to the current formatter width. Nothing in their logic changes. Tests should pin down that an object `decode` accepts inside an array decodes to the same entry here, and that a bad member gives the same message with the given index. They should also check that malformed JSON and non-object documents produce the two new messages, carrying the index passed in.